On the track map, a start, finish or split line can only be set by picking a placing mode from the menu and clicking the track. To adjust a line that is already there, the user has to place it again from scratch. Users want to grab a gate's first point on the map and drag it along the track. Releasing it should put the gate across the track at the nearest sample and cut the laps again straight away. A press away from any gate should still zoom as it does now. Fine-tuning a gate should be direct, not a menu round trip.

Today `placeLineAt` handles a click only when a place mode is armed. It checks that a log with a track and base is loaded, finds the nearest track sample, and builds a gate across the track there. It then edits the start, finish or split list in a copy of the start/finish file and hands that to `usePlacedLines`. Any other left press on `TrackPlot` goes to the usual zoom. Nothing lets the user pick up an existing gate, so moving one means placing it afresh.

I want the plot to know where each gate's point 1 sits, as plane coordinates. A press within a few pixels of one starts a drag, and the release reports the handle index and the drop point through a new signal. The form maps that index back onto the file: 0 is the start gate, then the finish gate when `hasFinishLine` is set, then the splits. It rebuilds that one gate and recuts through `usePlacedLines`. Building the gate is exactly what `placeLineAt` already does, so I pull the log checks, the nearest-sample lookup and the status-bar messages into one helper that both paths call. That keeps the wording and the "track does not move there" case identical. I prefer this to arming a place mode on press, because a drag should leave the modes alone and should not add a new split.

There are several edge cases. Without a finish line the finish count is 0, so index 1 must land on the first split. An index past the end, a negative index, a load in progress, a busy session, or no start/finish file at all must do nothing. A start gate whose lat1 is 0 gets no handle. Since a release recomputes the whole gate at the nearest sample, point 2 follows the direction of travel there. `showPlacedLines` has to publish the handles whenever it sets the gate lines.

The test loads a session with start and finish and replots so the axes map coordinates to pixels. It checks there are two handles and converts local points to pixels with `std::lround`, which needs `<cmath>` along with `std::hypot`. It drags the finish handle to a sample a third of the way through the track. The start's lat1 must be unchanged. The finish point 1 must lie within 5 of the target in plane units. The lap lines must differ, and the first crossing sample must stay put, probably because that crossing belongs to the unchanged start.

Dragging back onto the old finish pixel should restore the file's lap count. I compare only the count, since snapping to the nearest sample may not reproduce the file's exact coordinates. Finally, a click 40 pixels right of and 40 pixels below the target must leave the start/finish text untouched, and no unexpected prompt may appear anywhere.